With mouse aim on, when the marker drifts steadily across the sky (as it does when laid on a crossing fighter's lead sight), the fly-by-wire's nose trails behind it while the slow roll brings the lift round. It should catch a drifting marker within a few seconds and stay on it for most of the time after that, so the player gets a shot.

Today SteerNose, once the marker is outside the fine-aim zone, flies it by bank and pull alone. It rolls the lift vector toward the marker, scaled by rollShare, and pulls with a rate-damped pitch. Its return always gives a yaw level of 0. Against a still marker that is enough. But a crossing target's lead keeps moving sideways, and the roll is slow, so by the time the lift points the right way the marker has moved on and the nose never settles on it. The rudder runs on thrusters of its own, so it can swing the nose across while the roll is still coming round. I will compute yaw from the sideways angle atan2(dir.x, dir.z), using the existing kYawGain and kYawDamping on yawRate, negated and clamped as in the fine-aim branch. It applies only within a new kRudderAimsWithin of the nose (40°). Beyond that the bank-and-pull turn should stay in charge, since full rudder far off the nose would just skid the aircraft.

I would rather add yaw than raise the roll gains, because a faster roll probably overshoots and oscillates near the nose. One edge case needs checking: whether offNose is measured the same way here as in the kFineAim branch. The test should lay the marker 12–15° off the nose, drift it at a few degrees per second in several directions, and require the nose to come within 3° in under 3 s and hold there for more than 2.5 s of a 6 s flight. The earlier test that the nose reaches a still marker without a stall should still pass.